The source files don't match the project's formatting rules. There are stray double blank lines between functions, and short expressions are wrapped across several lines even though they would fit on one line within the configured width. Meanwhile, long designated-initializer tables and some conditions are packed onto lines in a way the formatter would lay out differently. Bring the help-rendering file, and the related files, into line with the formatter's output. That keeps diffs clean and stops reviewers tripping over whitespace noise.

In the help-rendering code, `positional_text` builds its `<NAME>` / `[NAME]` string with a ternary split over two lines. `uses_long_values` wraps its `std::any_of` call the same way. There are also doubled blank lines after `child_level`, after `blanks`, and after `titled`. None of this changes behaviour; it is simply not what the formatter produces at the project's column limit. The same pattern shows up elsewhere: `is_possible_value` and `parse_command_line` in the parser, and several of the crypto functions, are wrapped when they would fit on one line.

Running the formatter over every affected file is better than hand-editing this one. That is the only way to keep the layout stable, and it explains the changes that go the other way. Designated-initializer entries in the argument tables that were wrapped get one field per line. The long `if (auto tip = ...)` return in the parser gets split. A trailing comment gets its alignment fixed. I need to make sure nothing but whitespace and line breaks moves: the ternary branches, the lambda bodies, and the string contents must stay byte-identical. There is no behaviour to test. The check is that the existing tests still pass and that a formatter dry run reports no changes afterwards.